When the simulator is given a state file that cannot be read, that names another chip, or that the chip model rejects, it prints a message, starts with a blank chip, and at the end of the run writes that blank chip over the file. The user's saved chip contents are lost. Two korval or korval-cli processes pointed at the same state file also work on it at the same time, and one silently overwrites the other. A rejected file should stay untouched and the run should stop with a message saying how to start a new chip. Only one program should use a given state file at a time.

Today charge_etat_puce returns a bool. A missing file gives false with no message. An unreadable file, a file naming no chip or another chip, or one the model rejects goes through demarre_vierge, which prints "la puce simulée … démarre vierge" and also returns false. The caller cannot tell "no file yet" from "file refused", so it carries on, and termine_simulateur then saves the blank chip over the refused file. The chip's contents really are lost.

I'll replace the bool with a three-way Chargement_etat: charge, absent, refuse. Each refusal path goes through a helper, refuse. Its message says the file is neither loaded nor changed, and tells the user to give --simulateur another file name to simulate a new chip. On refusal, installe_simulateur returns false, so no board is installed and nothing is saved at the end. I keep the step that reloads the blank hex after a failed charge_etat_hex, because the model may have taken part of the text before giving up. I considered adding a "don't save" flag beside the bool. I prefer the enum because the caller has to deal with the refused case explicitly.

For concurrent use, I'll add Verrou_etat::prend. It opens chemin + ".verrou" with O_CREAT and takes flock(LOCK_EX | LOCK_NB). I lock a sidecar file rather than the state file itself, because saving replaces the state file through a temporary file and a rename, and a lock on the old inode would be lost. The holder's destructor unlinks the sidecar before closing it. That leaves a race: a waiter may lock an inode that has just been unlinked. So after a successful flock I compare fstat of the fd with stat of the path, and if the device or inode differ I retry. The loop allows at most 100 tries, then reports EAGAIN. EWOULDBLOCK means another korval or korval-cli holds the file, and it gets its own message asking the user to wait for that operation to finish or to choose another file. Any other open or flock error goes through impossible_d_enregistrer with strerror, because if no lock can be taken there, the state could not be saved there either.

In installe_simulateur, a board may replace another that uses the same file. In that case the installed lock is reused rather than taken again, because a second flock from the same process on a new descriptor would get EWOULDBLOCK. The lock is taken before loading, so the file is not read while another program is writing it. termine_simulateur saves, then clears fichier_etat_installe and resets the lock, which removes the sidecar. I also split out sauve_simulateur for saving during a run. The header needs <memory> and the class declaration, and this file needs <sys/file.h>. The open flags and errno probably already come from existing includes, but I should check that fcntl.h and cerrno are present.

Edge cases: a file that is not a regular file (a directory, say) gets a type other than regular from fs::status, is not opened, and is refused rather than treated as absent. An empty socket (sans_puce) never takes a lock and keeps no state. If the ".verrou" file is left behind after a crash, flock is released with the process, so the next run still succeeds and removes the file at the end.

Tests should check several things. A corrupt state file, or one for another chip, is byte-for-byte unchanged after a run, and the run fails with the new message. A missing file still starts blank, with no message. A second process started while the first holds the lock exits with the "déjà employé" message and leaves the state unchanged. After a normal run no ".verrou" file remains. Existing CLI tests that reused one state file for different chips need separate file names, since a PIC16F84 run would now be refused by a PIC16C61 file.